The calibration-record tests don't match the formatting the rest of the code is moving to. Trailing comments are padded into columns, and one loop header packs a split string literal and several arguments onto two lines. The tests should read the way the formatter lays them out, so that running it leaves the file untouched and later edits produce clean diffs. Test behaviour must not change.

The `CalRecord` tests already do the right things. This is purely about layout. In `OneSafeNamePerDeviceAndNoneWithoutASerialNumber`, two rows of the table have their trailing comments pushed out with extra spaces to line up. The formatter's style probably places a trailing comment two spaces after the code with no alignment, as the other test files and the model constants are being reflowed the same way.

`DamagedRecordCountsAsNone` has the loop over damaged byte strings written across two hand-wrapped lines. The first literal there is deliberately split into two adjacent pieces: the `\x1A` escape followed by "0". I must keep that split, because joining them would make the hex escape swallow the digit and change the bytes under test. The formatter puts each adjacent literal piece on its own line and then lists the remaining `container_bytes` calls and the last `QByteArray` after it. That looks odd, but it is what the tool produces, and fighting it by hand would just be undone on the next run.

Nothing else in the file needs touching. The row data, the expected names, the explicit-length `QByteArray` with embedded NULs and the `SCOPED_TRACE` calls all stay exactly as they are. The check that matters is that the formatter is now idempotent on the file and that the existing tests still pass unchanged, since the compiled byte strings are identical.